The lower-case error kind names printed by the tools are defined inline in a widely included header. So every file that includes it compiles the name table, and changing a name rebuilds everything that depends on it. The header should only declare the lookup and leave the names to one source file.

Right now error_kind_name is a constexpr function defined in the header. It switches over every ErrorKind value: indirect-object, structure, decode-limit, decode, unsupported-filter, limit and encryption. Anything else falls through to "unknown". Because it is constexpr and defined in place, every translation unit that pulls in Error gets the whole table. New subsystems keep including this header, such as the validation runner now being added. So I want the header to carry only a plain declaration, const char* error_kind_name(ErrorKind).

The cost is that the function is no longer usable in constant expressions. I need to check the project for any static_assert or constexpr context that calls it, because that would stop compiling. The definition moves into a source file with the same switch and the same "unknown" fallback, and that file has to be added to the build. A test should confirm that each kind still maps to its exact string, so the move does not quietly change what the tools print.